The cycle estimator works out for itself, inside its private run class, which counter loops are self-contained: loops whose body from head to single foot neither jumps out nor touches any counter but its own and those of loops nested inside. That analysis only depends on the flow steps and the loop count, yet it is locked inside the estimator, so nothing else that walks the same steps can reuse it. It should be shared code that other parts can call, and the estimator should use it. Cycle estimates and memoised loop behaviour must come out exactly as they do now.

Right now the estimator's Run class holds a private Region struct with selfContained, head, foot and a list of inner loop numbers, and its constructor calls findRegions. findRegions scans m_steps once. Each SetCounter step numbered from 1 to m_loops sets that loop's head, and the first CountDown step for that loop sets its foot, while a per-loop tally counts how many feet there are. A loop counts only when it has exactly one foot and that foot comes after the head. For such a loop it collects as inner every loop whose head falls strictly between its head and its foot. It then calls selfContained, which needs the foot to jump back to head + 1, and needs every step strictly between head and foot to stay inside. That means jumps must land in (head, foot], and countdowns must belong to a different, valid loop whose head lies inside the region and whose target is also inside.

None of this touches Run's own state beyond m_steps and m_loops. It is a pure function of the flow program. Keeping it as member functions is why nothing else can see it, and I think anything else that wants to reason about loops over these steps would otherwise copy it. So I am moving it into its own header, loopregions.h, with a LoopRegion type that keeps the same four fields and a free function findLoopRegions(steps, loops) that returns the vector. The constructor then just assigns m_regions from that call. I am not adding a static helper on Run or a lambda, because either one would keep the logic trapped inside the estimator.

The behaviour has to carry over exactly, because enterLoop trusts region.head and region.foot and the self-contained flag when it decides whether a memo entry can stand in for running the body. The details I need to keep are these: index 0 is a dummy entry so the vector has m_loops + 1 slots; the last SetCounter for a number wins as head; the first CountDown wins as foot; the foot check is strict (foot <= head rejects); inner uses strict bounds on head; and the jumpTo comparison casts head to int. Steps numbered outside 1..m_loops are skipped when heads and feet are gathered, but they make a region fail if they show up as a countdown inside it. A loop with no SetCounter keeps head 0, which the foot and jump checks still handle the same way once the logic lives in the new function.

In this file, m_regions becomes a vector of LoopRegion, enterLoop binds a const LoopRegion reference, and the two private declarations go away. The Kind alias the old code used has to be available, or spelled out, in the new source file. I also need to add the new source file to the build, which I still need to check. The new header needs <vector> and the flow-step declaration, and I should check that the FlowStep and Kind names resolve there. Here I include <algorithm> directly, since std::max is used in the constructor and was probably reaching this file only by way of another include.

While I am in here I am adding small doc comments on Memo and Exit. They are only comments and do not change behaviour.

Tests should call findLoopRegions directly on small step lists. They should cover a simple loop, a nested pair where the outer lists the inner and both are self-contained, a loop with two countdowns (not self-contained), a foot before its head, a body jump leaving the region, a countdown inside a region for a loop whose head is outside, and a foot whose target is not head + 1. Existing estimator tests should still produce identical estimates.